Many DSP source files each declare their own copy of a pi constant in an anonymous namespace. These copies are duplicated and could drift apart. Every file should instead rely on one shared, project-standard definition of pi. Numeric results must stay unchanged.

Right now this processor file defines its own double `pi` in an anonymous namespace and uses it only to compute `lowBandCoefficient` in `prepareToPlay`. The same literal appears in the other DSP sources too: the cabinet and K-unit sections, the city and synth pedals, the FFT, the pitch tracker and the graphic EQ. JUCE is already a dependency, so I'll drop the local copies and use `juce::MathConstants<double>::pi`, including `<juce_core/juce_core.h>` directly in each file rather than assuming it arrives transitively.

I'm not adding a new project-wide header of my own, because that would just recreate what JUCE already provides. Where a file derives `twoPi` from pi, it keeps `twoPi` and builds it from the JUCE constant. Where code casts to float, such as the drift cosine and the grain windows, the casts stay as they are, so precision does not change. A test should check that the filter coefficients, for example the 150 Hz low-band coefficient, are identical before and after the change.